The per-button hold counters for both players are stored in the RAM mirror, as if they were game memory. They are really derived from frame to frame, so they should live in the snapshot on their own. The screen layout tests need to follow that move.

At present the tests fill in `ram.p1HoldFrames` and `ram.p2HoldFrames` on the snapshot's `RamMirror`. The layout code reads those same fields when it prints the two input lines. The hold counts are not game memory, though. They build up across frames. The signature-lost test probably shows why this is a problem: it decodes a fresh `RamMirror` and feeds it to `TakeFrame`, and derived state kept inside the mirror would get mixed up with raw reads. The layout now reads `snapshot.holds.p1Frames` and `snapshot.holds.p2Frames` instead.

In this test file, the debug snapshot sets up 3 frames of up and 1 frame of A for player 1. The input-cell test marks player 2 bits as held with 0xFFFFFFFF, and any non-zero count counts as held. Both need to write to the new holds location. Otherwise the fields no longer exist, or they would not reach the composed rows. What the tests check stays the same. Row 2 shows released for player 1, and row 3 shows the held buttons in screen order.